Reading a real from almanac text gives 0.0 both for a real zero and for text that holds no number at all, so a garbled or empty value cannot be reported as bad. There is also no way to read an integer and learn whether digits were present or whether it overflowed. Writing element sets formats every field through printf-style calls, which is slow over large almanacs. I want number reading that reports when no number is present, and faster fixed-notation and zero-filled output whose text is byte for byte what printf produces, including rounding, signs and widths.

Right now read_real walks the sign, mantissa digits, point and an exponent that has digits, copies all of it into a std::string, and hands that to strtod. When it finds no mantissa digits it returns 0.0, and the caller cannot tell that from a real zero. format_text calls vsnprintf once only to measure the output, then allocates a string and renders a second time, even for a short field. The converter now has to refuse a record with a "BAD < keyword > value" message, and the rate of right ascension is read wherever it appears. Both need a reading that can say "no number here", so I will add optional-returning parse_real and parse_integer. read_real becomes parse_real(...).value_or(0.0), so its existing callers see no change.

For parse_real I keep the same grammar as before. The sign is handled by me, because from_chars accepts no leading '+'. I try a fast exact path first: with at most 15 significant digits and a net power of ten within ±22, both the mantissa and the power are exact doubles, so one multiply or divide rounds correctly, just as strtod does. Leading zeros do not count toward the 15. An exponent with more than four digits leaves the fast path. An 'e' with no digits after it adds nothing to the scale. Otherwise I call from_chars, but only when the text starts with a digit or a point, so "inf", "nan" and hex forms are never accepted. from_chars returns result_out_of_range on overflow and underflow and leaves the value untouched. In that case I measure the number's extent and let strtod give the infinity or the tiny value, as the old code did. The sign is applied afterwards, so "-0" still gives negative zero.

parse_integer saturates rather than wrapping. Once the accumulated value would pass INT64_MAX it is held at limit+1. A negative sign then maps that to INT64_MIN, which also covers "-9223372036854775808" exactly. Input with no digits gives nullopt.

For output, append_fixed has to match "%*.*f", "%0*.*f" and "% *.*f" exactly. printf rounds from the exact binary value, with ties going to the even digit. Below 1e9 and with at most 10 decimals I can do that cheaply. I split the double into a 53-bit significand and a shift, multiply by 10^precision in unsigned __int128, and round the remainder against half. The rounded result stays under 2^64 because 1e9·1e10 is below 1.8e19. A shift of 128 or more leaves scaled at zero, as for tiny values. Values outside that range go to to_chars with chars_format::fixed, which is also exact. A failure from either falls back to format_text. Non-finite values go straight to the matching printf format. The sign comes from signbit, so negative zero prints with a '-'. Zero fill goes between the sign and the digits, and the blank style puts a space in the sign position. append_zero_filled does the same job for "%0*lld" and negates INT64_MIN through unsigned arithmetic. format_text renders once into a 256-byte stack buffer and only renders a second time when the output does not fit.

The header probably needs the new declarations and a FixedStyle enum with zero_fill and blank_sign values. The element-set writer, which writes angles at width 9 with 4 decimals and a blank sign, and the converter's record reading need a look to adopt these.

Tests should pin down the following. parse_real on "", "  ", ".", "+" and "abc" gives nullopt. "1e" reads as 1, and "1e400" and "1e-400" agree with strtod. Long mantissas and many random decimal strings match strtod bit for bit. append_fixed matches snprintf across random doubles, widths, precisions 0 to 10 and above, every style, exact ties such as 0.125 and 2.5, negative zero, values at and above 1e9, and infinities. format_text must stay correct for output of 255, 256 and more characters. parse_integer must saturate at both ends.